Finding the nearest point of a piece's mask to a given point is too slow on large images. Every pixel in the piece's search rectangle is fetched through the general pixel getter and checked against the whole mask colour, even in rows that cannot beat the best distance found so far. I want the same answer, found faster, and the scan limited to the real size of the mask image.

Today NearestPicPoint walks every pixel of the rectangle from PicSearchRect. It clamps x and y to w.jp.ImageW/ImageH, calls MyImageGetPixel on *w.vecField and compares the result to the packed MaskCodeColor. It keeps the smallest squared distance to V, then passes the winner to LineOverlapWithPic. The per-pixel getter call is the cost. I plan to split the colour into three byte values once and get a row pointer from MyImageGetLineXY at x0. I then step by img.iBPP and compare px[0..2] directly. I take that byte order to match how MyImageGetPixel packs a colour, but I need to check it. I clamp against img.W/img.H, since that is the buffer I actually read. I compute dy² once per row, and skip a row when best already exists and dy² ≥ best. A strictly smaller d is impossible there, so the result does not change.

Ties keep the first hit in scan order, as before, because the update is still strict less-than. If the rectangle is fully off to the right, the row pointer is taken but never read. I should confirm that MyImageGetLineXY tolerates that. LineOverlapWithPic needs the same direct comparison. Its A == B branch now needs an explicit image-bounds test, since direct row access does no clipping. Tests should compare results against the old scan, including ties, rectangles partly outside the image, and images with 3- and 4-byte pixels.